The hourly statement check wrongly flags the summary's Tраб as not matching its sources when one hour's row was read near the counter's limit. In that case the row's operating time carries a float step of the readings, so the line's Tраб, taken from the log's minutes, sits slightly off the rows' "Итого". Here that is 23.943 against 23.95. That small gap is normal and should not be reported. A Tраб that is clearly further off the rows than such steps allow must still be reported as a source error on TrabLab.

When the checker compares the hourly summary's figures with the hourly page's rows, it widens the tolerance by CounterReadingsRounding(summary). That is the counter's rounding as the summary carries it. It happens in two places: the comparison of a summary field against the rows' operating time (or against the cap `most`), and the check of hours less operating time against idle time that reports on TrabLab. Neither place accounts for a single hour whose row was read near the counter's limit. In such an hour the log's minutes (57) and the row's (57.188) differ by a float step of its readings. That step is carried into ItTimeLab, so the rows total 23.95 while the log's minutes give 23.943, and the check reports "source".

My fix is to work out the rows' own float steps once, when the hourly dump is taken in, and add them to the existing tolerance at both comparisons. CounterRowsRounding over h.hours looks like the right measure. I still need to confirm it returns the sum of the steps of rows read near the limit and zero otherwise. I'll store the result in a new member, hoursRounding_, beside hoursOperated_, so the summary checks can use it later without rescanning rows. Widening the generic tolerance, or special-casing TrabLab, would hide real mismatches on days where no row is near the limit. Adding only what the rows themselves justify keeps ordinary days as strict as before.

There are some edge cases. When no row is near the limit the added term should be zero, and behaviour is unchanged. The first comparison adds rounding only when `hourly` holds and `most` is not HUGE_VAL, and that condition stays as it is. The extra step must not be large enough to absorb a real discrepancy.

For tests, I'll build a day from the 02.03 data with hour 3 at 57.188 min and 0.953 h, ItTimeLab 23.95, DSTnarLab 23.943, and T4Lab set to 24 less Tраб. With Tраб 23.943 nothing should be reported. With Tраб 23.900 a "source" report on TrabLab is expected. That pair pins down both the allowance and its limit. The daily side of the fixture also has to be consistent: a day row of 23.94 and no protocol, so that nothing else fires.